The code that describes Python classes and argument lists does not name things consistently. Each bound class provides a static accessor for its class description, and the parsed-argument holder exposes its argument description, but both go by "spec" while the surrounding comments and docs speak of "descriptions". We want one term, "desc", used everywhere a description object is passed, stored or returned, so that a bound class now defines `desc()`. Nothing a Python user sees should change: type creation, borrowing and every error message must behave exactly as they do now.

Today `ClassBase<Derived, Payload>` reaches the class description through `Derived::spec()`. It does so in `type_object()` and `type_object_or_panic()` when handing the description to the `TypeCell`, and in `borrow_shared()` and `borrow_exclusive()` to pull the class name for `not_an_instance`. Every concrete class, `PointEvalClass` among them, declares and defines a static `spec()`. The free function `build_type`, the `TypeCell` methods, `make_spec`, and the argument helpers (`parse_fastcall`, `parse_tuple_dict`, `quoted_list`, `too_many_positional`, `find_param`, `assign_keyword`, `check_required`) all name their description parameter `spec`. The `Args` holder also has a public `spec()` accessor.

I rename the accessor and every such parameter to `desc`, both on the class side and on the argument side. I could keep `spec()` as a forwarding alias so that derived classes compile unchanged. But then both names would live on, which defeats the point. Since `ClassBase` calls `Derived::desc()` statically, any class I miss fails to compile instead of misbehaving at run time. That is the check I want. I am leaving the type names `ClassSpec` and `ArgSpec`, the helper `make_spec` and the private member `spec_` in `Args` as they are. Renaming them would spread the churn much wider, and they are types or internals rather than the description objects themselves. The parameter inside `make_spec` becomes `desc` too, and its body only sets `basicsize` and `dealloc` and returns the copy, so nothing changes there.

What else has to move: every class deriving from `ClassBase` needs its declaration and out-of-line definition renamed, as `PointEvalClass` shows. Every caller of `Args::spec()` has to switch to `Args::desc()`. I still need to search the project for both, including any converters that read the arguments' display name. The header comment describing the pattern should also say `desc()`, so new classes follow the new name.

This is a pure rename, so the tests should show that behaviour is unchanged. The module still imports and each type object is created once. Passing a foreign object to a method still raises the "not an instance" error carrying the class's name. The argument errors keep their wording, for example "takes from N to M positional arguments but ... were given", "got an unexpected keyword argument" and "got multiple values for argument". Having every bound class compile is itself the main check that nothing was missed.